The grid view header of the Qt front end still uses German identifiers: GridModell, tabelle(), modell_ and zellAusrichtung. The surrounding code is moving to English names. These should become English too, so the Qt front end reads consistently and newcomers need not translate.

This header forward-declares the model class as GridModell. It exposes the view's QTableView through tabelle(), keeps a GridModell* modell_, and declares the free function zellAusrichtung. That function maps a cell's alignment code and text to Qt::Alignment. The model class itself is defined in the matching source file and is renamed there to GridModel, with reload(), lines_ and columns_. The forward declaration here has to match that definition exactly, or the pointer member names an undefined, unrelated type. So I rename it to GridModel, the member to model_, the accessor to table(), and the function to cellAlignmentFlags.

This is a pure rename. Behaviour should not change: the accessor still static_casts widget() to QTableView*. Every caller of tabelle() and zellAusrichtung needs updating, including the model's TextAlignmentRole case and probably the tests that reach into the table. The existing tests compiling and passing unchanged in behaviour is the check that matters.